The stream keeper raises the priority of the sound system's own threads as well as our audio callback's, and it finds them by reading /proc. Only the callback thread should be promoted, once per new callback thread, which keeps the keeper simpler.

Today `StreamKeeper::Run` waits for a new `CallbackThread()`. It then asks `AudioOut::StreamThreads()` for the callback's tid plus whatever the device's `StreamThreads()` reports, and calls `promote_` on each tid not already in the `promoted_` vector. `scannedFor_` limits that /proc look to once per callback thread. All of this exists only to reach threads the sound library owns. Raising them is probably not ours to do, and it costs a /proc read and a growing list. I'd rather track one int: the callback thread last handed to `promote_`. When a reopened stream calls back on a new tid, it gets promoted.

When the keeper stops a broken stream, `promoted_` goes back to 0, the way the vector was cleared before. A callback of 0 means none has run yet and is skipped. Then `StreamThreads` can come out of `AudioOut`, the device interface and the pulse-backed device, along with the `<vector>` and `<algorithm>` includes, and the constructor comment should no longer speak of the sound system's threads. A test should pin down three things: `promote_` runs once per distinct callback tid across passes, it runs again after a reopen onto a new thread, and it never runs while the callback tid is 0.